The inline operand accessor in the header re-implements, by hand, the operation-number bounds check and the end-of-operands computation that the source file already has privately. The two copies can drift apart. There should be one definition that both the header and the source file use.

Right now the source file has anonymous-namespace helpers. OperationIndex checks n against Opcodes.size() and, when n is out of range, calls RaiseListIndexError with n - 1. OperandsEnd returns the next opcode's position, or Words.size() for the last operation. OperandWords in the header is inline because the converter calls it for every record, and that is the reason it spells out the same logic itself. I could make OperandWords out-of-line and call the private helpers, but that gives up the inlining the comment asks for. So I'll move both helpers into the header as inline functions, right before OperandWords, and have OperandWords use them. Their definitions then disappear from the anonymous namespace here.

The behaviour has to stay the same. n below 1 or above the count raises with the zero-based index, and the last operation ends at Words.size(). Other callers in this file probably keep working through the header's declarations, but that still needs a look. A test should pin n = 0, n = count + 1, and the operands of both the last and a middle operation.